The graph view's statistics panel shows the maximum, minimum and average of the readings and of the span between the cursors. It says nothing about alarm limits. A user checking a shipment or a storage log cannot tell from the panel whether the readings stayed within their limits, how long they spent above or below, or what the mean kinetic temperature was. The panel should show this: the limits in force, how much of the time the readings were within them, the excursions above and below, and the MKT for the whole set and between A and B on the temperature tab. The user should be able to set the limits from the view itself. The boxes already in the panel should not move.

Today createStatisticsPanel builds a grid of caption and value rows. Rows 2 to 4 hold "Max.Between A and B", "Min.Between A and B" and "Avg Between A and B" starting at column 5, and the stretch sits on row 5 and column 9. Columns 0 to 4 of rows 3 and 4, and some cells to the right, are empty. The header is gaining limit and MKT boxes, a button, and a LimitsClick slot, so the panel needs a place for all of them without reworking its existing layout.

I will put the building in a helper, addLimitBoxes, that takes the grid and the page and is called after the existing rows. "Limits" goes into row 3 at column 0, with a wide box spanning columns 1 to 3. "Within" goes into row 4 with a box in column 1, and the "Limits..." button spans columns 2 and 3 on the same row. The button is kept at the height of the Within box and takes no focus, like the other controls. Each MKT caption and box is wrapped in its own small widget and added left-aligned: the whole-set MKT at row 2, columns 2 to 3, and the A–B MKT at row 4, columns 7 to 8. Because they are left-aligned and no wider than the free cells, the columns do not widen. The alternative would be a separate group box or a new tab. That would hide the limit figures away from the numbers they qualify, and it would take more vertical space.

The excursion texts for above and below are long, so they get full-width rows 5 and 6, spanning columns 1 to 8. The row stretch therefore moves from 5 to 7. These rows are collected in m_limitRows and start hidden. showLimitStatistics will show them only while either channel has limits set. The MKT pair is collected in m_mktWidgets so it can be shown only on the temperature tab.

There is one spacing subtlety. Columns 2 and 3 held only part of the span of the MAX and MIN boxes, so they took no horizontal spacing. Once they have widgets of their own, the grid adds spacing for them and would push the cursor boxes to the right. To give that back I set column 4's minimum width to 16 minus the grid's horizontal spacing. I need to check that the gap before the cursor boxes was in fact 16 pixels in effect.

The boxes must exist before FormCreate calls showLimitStatistics, and that is the case because the panel is built during construction. On the empty start-up chart, showLimitStatistics clears the boxes rather than evaluating, since no statistics have been shown yet.

A test should pin down three things. The existing boxes keep their geometry whether or not limits are set. The above and below rows appear and disappear with the limits. The MKT boxes are visible only on the temperature tab. The screenshot run is being extended to cover both tabs, split and unsplit, and a Fahrenheit set with limits applied, which is a useful visual check of these layout claims.